Two test files each define their own copy of a temporary-directory helper. The copies are nearly identical but differ in small ways: the directory name pattern, and whether joining a name yields a path or a string. Tests that need a scratch directory should use one shared helper, so fixes and behaviour stay consistent across them.

The serial-port test defines a local TempDir class. It creates a directory with mkdtemp under the system temp path using a "telvis-XXXXXX" pattern, removes it recursively in its destructor while ignoring errors, and offers an operator/ that returns a filesystem path. The emulator test has its own copy that uses a "telvis-emu-XXXXXX" pattern and whose operator/ returns a std::string. The duplication exists only because each file grew its own copy.

I'll move one version into the shared test support header, support/fakes.h, under test::TempDir, and have it expose path() rather than an operator/. In this file I bind a const path reference named dir to temp.path(). That keeps expressions like dir / "plain-file" unchanged, so the test that checks devices which cannot be opened still builds its plain file and folder as before. The emulator file needs dir.path() / "tty" converted to string, and that conversion is implicit. I still need to check that the shared helper keeps the same cleanup behaviour. The existing tests should keep passing unchanged and need no new assertions.